Recording goods taken for the school's own use accepts any quantity, even more than the article has in stock, and simply drives the stock figure below zero. Typing 99999 against an article with 451 in stock goes through without a word. It should be refused whenever the quantity exceeds what is in stock, and the message should name the article and its current stock so the operator can correct the entry. This must hold when two workstations take from the same article at once: the stock must never go below zero.

Today storeConsumption only refuses an incomplete entry (ConsumptionIncomplete for a zero, empty or missing quantity, or no article). Otherwise it stores the GUse row and lowers the stock through the stock-adjustment code. That code issues a single update which adds the delta to BGLStockpile with no lower bound. The existing test even pins that behaviour down: a "more than in stock" row taking 7 from 5 leaves -2. The behaviour itself is what needs to change.

The check belongs in the database statement itself, not in a read-then-compare inside the form or in storeConsumption. A separate select before the update leaves a window in which another workstation can commit its own withdrawal. The stock adjustment gains a shortfall mode. When withdrawals are refused and the delta is negative, the update carries an extra condition that the resulting stock is at least zero. If no row changes, a select of the name and current stock tells me whether the article is gone, which gives GoodsGone, or whether the stock is short, which gives the not-enough message. The message format is "“name”的库存只有 stock，不够 wanted。" followed by a line advising a stocktake when the figure is wrong. Once the other transaction commits, the guarded update re-evaluates the row, so the condition decides on the committed value. Stock that is already negative is refused too, because the stock plus a negative delta stays below zero. The advice to take stock first covers that case. With several articles under the refusing mode, I run one statement per article in key order, so each refusal names its own stock.

In this file the consumption data gains a "before" column that sets G01's stock by an update before storing. It also gains a refusal column, separate from the expected stock. The stock comparison moves ahead of the branch, so a refused row is also checked to leave the stock unchanged, while stored rows go on to check their fields. The edge cases I want are: all of the stock (0.3 of 0.3 leaves 0), one ten-thousandth over (2.5001 of 2.5, which is within the four decimals the update rounds to), 99999 of 451, and a stock already at -2 with 1 asked. A refused store must also leave no open transaction and no GUse row.

For concurrency I use the race fixture. The other workstation takes 4 of the 5 and holds its transaction open while this one asks for 3. The test asserts that we were seen waiting, that we are refused with stock 1 named, that the stock ends at 1, and that the single GUse row is the other operator's.

On the screen, a save of 99999 against the 5 in stock must show the message as a warning. The picked article stays in the field, with nothing stored, so the operator can fix the quantity.

Elsewhere, the stock benchmark can no longer take 1 blindly from any article. Sales in its data may have left figures at or below zero, so it now has to pick, untimed, an article holding at least 1. Other callers of the stock adjustment, such as sales and stocktakes, probably keep the unguarded mode. That needs a look at each call site.